Some PACS answer the study list but leave out the patient details that are asked for. Today the search line keeps saying "details of N read…" as though every study asked about came back, and a finished search says nothing about it. The screenshot views should show the progress line as it will now read, counting only the details the PACS actually answered, plus a finished search whose PACS gave none of the details, so this state gets reviewed.

This file builds the screenshot scenes. The PACS search rows "view-pacs-list-reading-details" and "view-pacs-list-second-click" pass a hard-coded "2000 ECG studies found; details of 480 read…" to searchState. DicomFlows is changing so that progress reports listed, asked and read counts, and builds its text through dicomtexts::pacsDetailsProgress. When the search ends, it sets dicomtexts::pacsDetailsNote instead of clearing the line. If this file keeps its own copies of the strings, the screenshots will drift from what users actually see. So I include dicomtexts.h and call the same functions. For these two rows I pass 480 asked and 480 read, which gives the unchanged wording, and the 2000 and 480 counts stay as before.

I also add a scene, "view-pacs-list-details-not-given". It is a finished search (busy false) whose note comes from pacsDetailsNote(2000, 0). That is the case where no details were read, and the note says each study's details are read from it when it is fetched. A scene with a partial count, where read is between zero and asked, could come later. For now the full and none cases are the clearest. The real test of the counting is probably pacsDetailsAskedForBatchesOfStudies, which checks the triples reported at each step.